Exporting animations from the command line still has rough edges. On a terminal, not every export shows the "写入文件" caption with the file name, and the caption must stay off when stderr is not a terminal. Loop counts have to survive GIF export, GIF import and project save/load unchanged: forever, a single play, and counts up to 65535. And converting a picture to a GIF with very few colours (`--colors 2` to 6) should still give a sensible picture, about as good as a median-cut palette, not a washed-out one. These need tests so they stay fixed.

The export test file covers failed exports today: a message that says why, and the old file left alone. It says nothing about progress output, loop counts or palette quality. Related fixes need regression tests here: the progress caption, loop count handling in the GIF writer and reader, and the colour reducer when few colours are asked for. I add three tests and a few local helpers, the helpers inside the anonymous namespace and the tests after it. The file also gains includes for the algorithms, arrays, maths and nlohmann JSON the new code uses.

For the caption, I loop over the GIF, ICO and PSD outputs, converting a made project with `RunOnTerminal`. Each output must contain "写入文件 " followed by the output name, so no format skips the caption. Then a plain `Run` of the same conversion must succeed with no "写入文件" in stderr. That pins down that the caption is drawn only on a terminal and does not leak into piped logs.

For loop counts, one script per value builds a two-frame animation and sets `loop`. It saves a project, exports a GIF, reopens that GIF, exports it again, saves and reopens it as a project, and prints `info` for both projects. The values are forever, once, 2, 3, 256 and 65535, which covers the NETSCAPE special value 0, a count above one byte, and the 16-bit maximum. The GIF rule is forever written as 0, N plays written as N, and one play written with no loop extension at all, because browsers play a stored 1 twice. I check both GIFs through `LoadImageW`, expecting two blocks and `loopCount` equal to 0, N or -1 for once. In the two JSON info lines, `loopForever` must match, and otherwise `loopCount` must be 1 for once or N. Checking the second-generation GIF and the project built from it catches an error in either direction of the conversion.

For the palette, I want a standard that does not depend on our own reducer. I write a small `MedianCut`: take the box whose widest channel spread is largest, sort it on that channel, and split it at the median. The palette is the box means, and each pixel maps to its nearest entry. `MeanError` averages the Euclidean RGB distance. The subject is a 64 × 64 gradient: red is x·4, green is y·4, blue is (x+y)·2. The DIB stores bytes in BGR order, so I fill it that way and build the reference vector in RGB.

For n from 2 to 6, I convert with `--colors n`, read the GIF back, and count the distinct colours. There must be at least 2 and at most n. A single-colour result would be a degenerate pass, and more than n breaks the request. The mean error must be within 10% of the median cut's error, which leaves room for a different but reasonable algorithm. A simple hand-written reference is easier to trust than comparing against fixed pixel values, which would break whenever the quantiser is tuned.

Edge cases I keep in mind: the median cut never gets an empty box, because 4096 pixels split into at most six boxes. The gradient's blue stays below 256, so BYTE casts do not wrap. SCOPED_TRACE on the loop value and on n makes failures readable. The other suites gain their own tests for related fixes, and they do not touch these helpers.